The sample request for the staff availability endpoint in the shared request samples table is wrapped in a way that doesn't match how the configured formatter lays out the code. It should be laid out the way the formatter expects, so format checks pass and later edits to this table don't pick up unrelated whitespace noise.

In samples(), the "PUT /api/staff/{id}/availability" entry builds its body as json::array holding one json object. Today the object's three pairs (day_of_week 0, start_time "09:00:00", end_time "17:00:00") sit one per line and are aligned under the opening brace. Nearby test files get the same kind of treatment: calls and initializer lists are re-broken so each fits the column limit in the formatter's preferred shape. So the cause is probably formatting drift here as well, not behaviour.

My fix is to put the three pairs on one continuation line after json{, which is what the formatter produces. I am not changing the values, the empty query string or the map key, so every caller of samples() gets the same request as before. Nothing else in this file needs work. No new test is needed, because what this data generates does not change. The only thing to check is that the formatter leaves the file unchanged when run again.